Action variables in the switch simulator (SMTP send test message, update file control start, FDB clear all, per-port DHCP snooping clear) keep whatever value was last written to them. A real switch performs the action and then reads the idle value again. Because of this gap, the dedicated windows cannot be tested against realistic behaviour. After a write, each action should read its idle value. Ordinary settings next to an action should keep what was written. The SET journal should still record the value the client actually sent.

Today the model's Apply stores the written Value straight into the scalar or the table cell. A GET after a SET therefore returns the written value for every writable object, including ones that are really one-shot triggers. The fix belongs in the model. Each Column gets an optional idle value, derived from its label and enumeration, and Apply writes that idle value in place of the incoming one. A model-level test covers the detection rules. This file is about what the dedicated windows see through net-snmp's tools, so it needs an end-to-end check against the running sim.

I want one test that drives four actions of different shapes. Two are scalars, two are table cells, and their idle values differ: SMTP send test message and file control both read back as 2, while FDB clear all and per-port DHCP snooping clear read back as 1. Each action is written with the snmpset-style Set helper, its exit code is checked, and the value is then read back as the "INTEGER: n" string. SCOPED_TRACE names the action so a failure points at the right one. Right after the loop I write a neighbouring setting, SMTP Status, with 3 and expect it to read 3. That guards against the detection catching plain settings in the same group.

The journal is the subtle part. The idle substitution must happen only in the stored state. The journal is meant to show what the client sent, not what the switch made of it. So I start the sim with --journal pointing at a per-process file in the temp directory, named from getpid so parallel runs don't collide. I remove the file before the run, and again after reading it with ReadSetJournal. The test should pin down that the record count equals the number of actions plus one for the setting. For each action record it should check exactly one varbind, with the action's OID and the written value rather than the idle one. This needs unistd.h, filesystem and the SetJournal helper header.

The FDB and DHCP snooping OIDs rely on definitions elsewhere in the sim. I still need to look at whether their labels and enumerations satisfy the detection rules and give the idle values I expect.